Dictionary set changes made in the setup windows stay only in memory until the set file is saved later, so a crash in between loses them. Separately, every reopen of a dictionary set invalidates the dictionary and entry numbers that open windows and result lists still hold, even when the same files are reopened. Set changes should be written to disk as each one is committed, without rewriting an unchanged file. Reopening the same set on the same files should leave those numbers valid.

Today the set table reaches "DicSets.ini" only through SaveDictionarySets. Nothing records what the file last held, so a window cannot cheaply ask for a write when something actually changed. I will keep a snapshot of the table as the file holds it. It is refreshed after LoadDictionarySets, after useDefaultSetInMemory and after a successful save. The commit call compares the current table, including the current set index, with that snapshot. It returns true when they match and otherwise goes through SaveDictionarySets, which keeps the existing ".bak" behaviour for a file kept at load. frmSetupDictionary will call it after a drop. Its registerFile will report a cancelled confirmation so the drop loop stops there.

Every OpenDictionarySet currently bumps m_openGeneration, so any slot number taken earlier becomes stale. I will record the slots of the set opened last as pairs of path and on-disk identity (device and inode) along with their generation. A reopen with a non-empty, identical list keeps that generation. Anything else draws a fresh value from a separate counter, m_lastGeneration, so no value is ever handed out twice. Closing still has to change the generation, and I will check that close also takes its value from the counter.

Comparing paths alone is not enough, because registerFile can copy a new file over an existing dictionary under the same name. A missing file gets an empty identity. Paths compare exactly, so a case difference counts as a different file, which errs toward a new generation. Tests should check four things. An unchanged commit writes nothing. A change is written. A plain reopen keeps the generation. An overwritten file or an empty set gets a new one.